The big shotgun's trailing click is special-cased everywhere: the sound layer checks for the name "ssg" to start a timer, and the effects header exports a separate delay constant and click function. Any other effect wanting a delayed follow-up voice would need the same hand-wiring. The delayed part should be described in each effect's table row, like its other voices.

Today `playEffect` returns a bool and plays the three voices of a row. The "ssg" click lives outside the table, in `kSsgClick`, with `playSsgClick` and `kSsgClickDelayMs` in the header. `sfx` compares the name to "ssg" and calls `setTimeout` with that delay. The effect is split across two places, and the caller has to know which name carries the extra voice. I will give `SfxEffect` an optional trailing voice plus a delay in milliseconds. Most rows leave them as defaults: a `Kind::None` voice and zero delay. The "ssg" row gets the same square voice and 450 ms.

`playEffect` then returns the row pointer, or nullptr for an unknown name, instead of a bool. `playVoice` moves out of the anonymous namespace so the caller can start the trailing voice itself. `sfx` starts a timer only when `afterMs > 0`. It captures a pointer into the static table, which lives as long as the program, and passes `vol` through. The click's table entry is probably unscaled, so its loudness probably stays fixed, but I should check its `scaled` flag. The click test switches to `playVoice` on `findEffect("ssg")->after`. It should still pin down one voice that ends after 0.08 s.